Two test files each carry their own identical copy of the helpers that read a file descriptor's terminal settings and compare two settings for equality. These should live in one shared place, so the tests agree on what "same line settings" means and a fix only needs making once.

Right now the CLI serial test and the termios device test each define `LineOf` and `SameLine` at file scope. `LineOf` calls `tcgetattr` on a descriptor and reports failure through `EXPECT_EQ`. `SameLine` compares the iflag, oflag, cflag and lflag fields, the `c_cc` array via `memcmp`, and the input and output speeds. Because the two copies are identical, a change to one (for example, comparing more fields) can easily miss the other.

I'll move both helpers into a shared header under tests/link, next to `pty_pair.h` and `hand_over.h`, inside the `test` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. That matches how `PtyPair` and `HandOver` are already shared. The header needs the termios and gtest includes, and `<cstring>` for `memcmp`. I should check whether either test file still needs `<cstring>` for anything else. Behaviour must stay exactly as it is, so the existing tests that compare settings before and after an open or close are enough to cover this.